In online play, the trace and recording files of a game session get every step as it is played, including steps that are later undone when a guess about the other player's keys turns out wrong and the game is played again. These files should contain only the game that both machines agreed on.

Right now GameSession::traceTo builds its TraceWriter straight on traceFile_, and recordTo builds its Recorder straight on recordFile_. Whatever the observers hear goes to disk at once. Online, the engine can now unwind and play steps again after a wrong guess. A direct stream would then keep the discarded steps and also the replayed copies of them. I could have the writers themselves learn about rewinds through the new rewound() hook and truncate their own output. That would put rewind logic into every writer. Instead I put a HeldBackOutput between each writer and its file, heldTrace_ and heldRecording_, and register each one with engine_.addHeldOutput. The engine can then hold back or drop output until the game is agreed. The online runner and RunSetUp use the same pattern.

One edge case is close(). Anything still held must be released before the files are closed, or the tail of the game is lost. So close() calls releaseAll on both outputs first. A test should check that after a rollback the trace holds each step once, matching the agreed game. It should also check that offline output is unchanged and that the last steps reach the file on close.